In the multistage resampler cascade, every step is designed with the same narrow pass band as the first step. The later steps only have to remove images, so they could be cheaper half-band filters. Make them so, and keep output quality and overall delay the same.

Today StageTaps computes pass as 0.5 * (1 - transBand/100) for every step s, and stop as 2^(s-1) - 0.5. For s = 1 that is right: stop is 0.5 and the transition band sits just below Nyquist of the lower rate. For s ≥ 2, though, the step only has to kill the images of [0, 0.5], which begin at 2^(s-1) - 0.5. The signal is already band-limited by step 1, so there is nothing between pass and 0.5 to protect. Taking pass up to 0.5 for later steps makes pass + stop equal 2^(s-1), half the step's rate 2^s. That gives a symmetric transition around a quarter of its rate, which is a half-band filter with every other tap zero. It is also a narrower transition, so it needs more taps.

I only change pass for s > 1. Step 1 keeps the transBand-derived edge. The delay constraint in the comment below still has to hold: (length - 1) / 2 must be a multiple of 2^(s-1). I need to check that the length rounding and the tap-design code still produce exact zeros at the even offsets, or whether a caller could exploit that. A test should check that, for s ≥ 2, every other tap away from the centre is near zero. It should also check that the cascade's stop-band attenuation and total delay are unchanged.